Several user-facing messages in the startup flow are written as inline GBK literals scattered through the functions: the newer-version question, the three settings-restoration notices, and the initialisation cursor tip. One of them, the "settings file not found" notice, is built as a local inside readSettings and reused twice. This makes the wording hard to review, translate or reuse from tests, and keeps text and logic tangled together. The wanted outcome is that each of these messages is defined once, in one place, with its wording unchanged, so the dialogs and tips the user sees stay the same.

Today takeNewerVersion passes a literal question to ctx.desktop.messageBox with OkCancel buttons and bails unless the answer is Ok. readSettings builds a local Text notFound and uses it in two branches: when runtime::fileExists fails, and when the stored path is not storable. The restoreDefault lambda shows two other literals, one when the fallback program folder is not storable and one when runtime::writeIni fails. startUp shows a literal initialisation tip through forms::showCursorTip. None of this text is shared or named, so the same notice could drift between call sites, and anyone checking the wording has to read through the control flow.

I plan to lift each string into a named constant at file scope: kNewerVersionQuestion, kUnstorableProgramFolderMessage, kDefaultNotWrittenMessage, kSettingsMissingMessage and kStartingTip. The local notFound goes away, and both of its uses point at kSettingsMissingMessage. I could instead keep the local and only name the others, but a local inside one function can't be shared or checked from outside, and it would leave the treatment inconsistent. A central table of messages would be heavier than five constants warrant.

The main risk is encoding. The literals currently go through the _gbk suffix, and the new constants must produce the same bytes. They are Text values, so whether a _gbk literal can be a namespace-scope constant depends on what the suffix returns. I have to check whether it is constexpr-capable or whether the constants need to be plain const objects. I also have to make sure static initialisation of those objects doesn't depend on anything set up later, such as a codec that is registered at runtime. The ini section and key names, "收藏" and "地址", are data rather than messages, so they stay inline. The messageBox call gets reflowed once the argument shortens, but its behaviour is unchanged.

A test should confirm that each constant's bytes equal the GBK encoding of the previous literal. It should also drive readSettings with a missing file and with an unstorable stored path, and check that the same settings-missing notice is shown in both cases before restoreDefault runs.